The employee pay-history table and the company rate-history table both mark the version in force with an "active" badge after the date or period text, but they draw it differently. Each table has its own code, and the spacing between the text and the badge is not the same. The two screens should show the same badge, placed the same way, and the behaviour should live in one shared piece that any table can reuse. That way future tables get it for free and the look cannot drift apart again.

Today the employee history table uses `PeriodBadgeDelegate`. It builds a real `StatusBadge` widget for `codes::kEmployeeActive`, resizes it, and renders it into the painter. It places it at `option.rect.left() + textWidth + 2 * kBadgeGap`, with a gap of 6, centred vertically, and only when `isCurrentRow(index)` holds. The rate history table has a private `ActiveBadgeDelegate` that calls `paintStatusBadge` with the text "active". It sits at `left + kTextPadding (12) + textWidth + kBadgeGap (8)` and is hard-wired to row 0 of the `EffectiveDate` column, even though it is installed as the delegate for the whole view. So the two badges are drawn by different mechanisms and land at different offsets, which is the drift I want gone.

Rather than promote one of the two classes as it is, I'll write a single shared delegate in shared controls. It takes the model role that answers "is this the live row?" and paints the badge after the text when that role is true. This keeps the delegate free of any knowledge of row numbers or feature types. I'm deliberately not keeping the row-0 or column checks inside the delegate. In the rate table I'll install it only on `EffectiveDate`, and I'll add an `IsInForceRole` to `RateHistoryModel::data` that returns `index.row() == 0` for valid indexes, checked before the display-role early return. On the employee side, `HistoryTableModel` probably needs to expose `IsCurrentRole`, backed by whatever `isCurrentRow` checks today. With that, the per-feature delegate, its header declaration, `kBadgeGap`, and the now-unused includes for stored codes and the status badge can go. I'm also switching to the renamed detail-row header.

Tests should pin down several things. In both tables the badge appears only on the live row. In the rate table it appears only in the date column. The new role returns false for other rows and nothing for invalid indexes. Ordinary display text is unchanged, including in the rate table's other columns, which now fall back to the view's default delegate.